When "/window server save <path>" or "/window normal save #chan <path>" points at a named pipe that nothing reads, the save sits on the open and the whole client hangs with it. A save to such a path should come back at once and fail silently, the same way a save to a path that cannot be written fails. It should not create a regular file in the pipe's place.

The save command opens the target path with a plain open. If the path is a FIFO with no reader, that open blocks until a reader appears, which may be never. The GUI thread stalls with it. The fix belongs in the save path of the window commands, probably in whatever helper writes the text out. It should refuse non-regular targets, or open without blocking, and then drop the write as it already drops other failed writes. Both the server window and the channel window go through the save, so the check has to cover both. I would rather check before opening than open in non-blocking mode. A non-blocking open of a FIFO with no reader for writing also errors out, but the intent is clearer if anything that is not a plain file is simply not written. I still need to look at whether the existing save writes to a temporary file and renames it over the target. If it does, that rename would swap the pipe for a regular file, and the test guards against exactly that.

The test makes a FIFO in the temp folder and guards it with a watchdog. The watchdog unblocks a stuck open and reports whether it had to, so a regression fails the test instead of hanging it. The test runs both command forms and asserts that the watchdog was not needed. It also asserts that the path is still not a regular file afterwards.